Opening a large registry export takes more memory and time than it should. Whichever encoding the file is in (UTF-16LE, UTF-8, plain ASCII or CP932), the decoded text is built with extra copies and growth along the way. The CP932 text, for example, is decoded by Qt and then copied again into another string. A big export can hold very many lines, so these copies add up. The decoded text should be produced once, at its final size. Parsing, encoding detection, error messages and line numbers must stay exactly as they are today.

Today `ExportText::text` is a `std::u16string`, and each decoding path fills it in its own way. For UTF-16LE files, `unitsFromUtf16Le` builds the string. For UTF-8, `readUtf8` reserves `bytes.size()` units and calls `push_back` once per unit. Pure ASCII is copied with `assign`. CP932 goes through `QStringDecoder`, and then `toStdU16String` copies the result into a second buffer. For a large file that means a full extra copy on the CP932 path and an over-sized reservation on the UTF-8 path, since the UTF-8 text usually needs fewer units than it has bytes.

I want the decoded text to live in a `QString`. Qt's decoder already returns one, so the CP932 result can be returned by move and need not be copied. That is why I am not keeping `std::u16string` and trying to squeeze the copies out elsewhere: the one decoder I don't control produces a `QString`. The parser and other readers work on `std::u16string_view`, so `ExportText` gets a `view()` that wraps `utf16()` and `size()`. The parser's constructor then takes `file.view()` and not the string. `Cp932Decoder::decode` changes its return type to `std::optional<QString>` in both the header and here. Dropping the `text/utf16le.h` include is right for this file. Whether `unitsFromUtf16Le` is still used anywhere else needs a look.

For UTF-8 I count the units first and then write into a `QString` allocated with `Qt::Uninitialized` through a `char16_t*`. The rule is one unit for every byte that is not a continuation byte, plus one more for a lead byte at 0xF0 or above. For valid UTF-8 the count is exact: one-, two- and three-byte sequences give one unit, and four-byte sequences become a surrogate pair. On invalid input the count can run higher than what gets written, for example from a stray 0xF8 lead byte. So I need to confirm that a reading with `invalidAt` set never has its text used, and trim it if it is. The extra pass over the bytes is cheap next to a reallocation of a large buffer.

The ASCII path becomes `QString::fromLatin1`. This is exact because every byte there is below 0x80. For UTF-16LE I allocate `bytes.size() / 2` units and pair the bytes little-endian, looping while `i + 1 < bytes.size()` so that an odd trailing byte is never read. The truncation check stays the same: it still fails on `bytes.size() % 2 != 0`, with the same message, at `lineAt` of the end of the text. I take one `std::u16string_view` for both `formatOf` and that call, so the string isn't wrapped twice.

Other things change alongside this. Anything that reads `file.text` as a `std::u16string` has to move to `view()` or to the `QString` API. The name table in the parser is also being slimmed so it stops copying each name's spelling. Both probably belong to the same concern about large files, but they are separate work from the decoding here.

Tests should pin down a few things. A UTF-16LE file with an odd byte count still fails with the truncation message on the last line, and its text holds exactly `size / 2` units. UTF-8 text containing characters beyond U+FFFF decodes to the right surrogate pairs, and the resulting length equals the expected unit count, with no uninitialized tail. The `beyondTwoBytes` flag and `invalidAt` detection behave as before. ASCII-only files keep the encoding choice between CP932 and UTF-8 that follows from the format. A CP932 file decodes to the same text as before, and a decode error still renews the decoder so that later files report errors.